Short messages in our message boxes get wrapped onto several lines even though the dialog could simply be wider. Each line of a message should stay on one line when it fits within the dialog's maximum text width. Only genuinely long lines should wrap, which makes the boxes easier to read.

In CMessageBoxDialog::CreateControls the text label is word-wrapping, with a minimum width of du.X(90) and a maximum of du.X(260). A wrapping QLabel tends to settle near its minimum width when the layout sizes it. So a sentence only slightly wider than 90 dialog units gets broken up, even though there is room up to 260. Raising the fixed minimum would make every box wide, including one-word messages. Turning off word wrap would let long text run past the maximum.

Instead, I measure each line of m_message, splitting on '\n', with the label's fontMetrics().horizontalAdvance. I add a couple of pixels of slack so rounding doesn't push the last word down. Then I clamp the widest value between du.X(90) and du.X(260) and use that as the minimum width, keeping the existing maximum. Empty messages and tiny texts fall back to 90 units. Lines longer than 260 units still wrap. A test should check that a medium one-line message renders on a single line and that an overlong one still wraps within the maximum. I need `<algorithm>` for std::max and std::clamp.